Writing a table with repeating columns still reads each cell's text and hashes its address just to find bytes made before. Cached bytes should come back by the column's code instead. The output block must then take a cached value of any length in one quick move.

Today appendShort takes a compile-time Size, checks at compile time that Size fits within Slack, and copies exactly Size bytes after calling reserve(0). It keeps count of them. That works only when the caller knows a fixed bound that fits the slack. The cache now returns a stored value's bytes by code, and those can be any length up to its 16-bit length field. So no single template size fits, and reserve(0) would not make room for a long value. I'm replacing it with a runtime call that reserves count bytes. When count is at most Slack it still does one fixed move of Slack bytes, the cheap path for the usual short cells. Otherwise it copies exactly count bytes.

The fixed move reads Slack bytes from the source, so the cache's byte list must keep Slack bytes of padding after its last value. It also writes past m_used, which relies on reserve leaving slack room beyond count. I still need to confirm that. A count of zero copies harmlessly and advances nothing. Any other callers of appendShort must move over. Tests should cover values shorter than, equal to and longer than Slack, and the last value in the cache's list. They should check the exact output bytes and size.